When chart files are written to the card, the read-back check compares the card's file with the file beside the update, read again at check time. If that source file changes in the meantime, the check judges the card against bytes that were never written. The read-back should compare each such file with the bytes as they were actually written. A card file that grows or shrinks while it is being read back must be reported, not passed. Read-back should also react to a stop request as promptly as writing does.

Today each entry in WrittenFiles_t is one of two kinds. A database stores a 32-bit length and its trailer, which is its last four bytes. A copied file stores the path of its source. CompareDatabase reads the card file in blocks of 1 << 20 bytes. It runs AVN_Crc32 from zero over the bytes, tracks the last four bytes in a small array, and accepts the file when the trailer matches and the register ends at 0xFFFFFFFF. CompareCopy reopens the source and compares it with the card byte for byte. For chart files written in WriteFile, the source is the file beside the update. That file is read a second time during read-back, so an edit or a replacement made in between makes the check meaningless.

The cleaner model is that every written file is described by what passed through the writer. That means its length, its CRC-32 and its last four bytes. I'll add a Fingerprint_t holding these three, with a Feed that updates them and a defaulted operator==. Feed shifts each of the final bytes of a chunk into the top of tail, so tail ends up as the last four bytes read as a little-endian number. A shorter file gets zeros in front. Because tail keeps the bytes shifted in from earlier chunks, a tail that spans two chunks still comes out right. A database then fits the same model without reading it. Its length is known, its CRC over bytes plus trailer is always DatabaseResidue, 0xFFFFFFFF, and its tail is the trailer from the block. So CompareDatabase becomes CompareFingerprint. It feeds a fresh fingerprint while reading and compares the two with one equality. The length becomes 64-bit, which also removes the 32-bit limit on the recorded size.

I'll keep the source-path variant rather than drop it. Some callers may still want a byte-for-byte comparison with a file. I'll add a second Copy overload that takes a fingerprint. WriteFile uses it only when database.Written is set, passing CopyToCardFile a callback that feeds the fingerprint with each chunk. That callback parameter has to exist in CopyToCardFile. Its other callers, such as ProgramConfiguration, still need a look to decide which Copy they should record. ExpectedSize returns written.length when there is no source.

Edge cases matter here. If the card file shrinks during the read, ReadBlock returns zero before the recorded length is reached, and that already yields "differs". If it grows, the loop stops at the size taken up front and the old code would pass it. After the loop I'll re-read card.Size() and report Length(now, expected) when it moved. CompareCopy gets the same check, because it had the same blind spot.

Block will become CopyChunk instead of a fixed mebibyte. Then the stop event, which is tested between blocks, is honoured as soon on read-back as it is during writing. The same chunk constant also needs the new include.

Tests should cover three things. The existing table of corruptions should apply to a file known only by its fingerprint, next to the database and the copy. A progress whose first SetPos runs an action lets me change the file after its first block has been read. Growing it by 100 bytes must give "length 1052775, expected 1052675", and truncating it to 600000 must give "differs". The database helper should build its entry from length, 0xFFFFFFFF and the trailer, which pins down that the residue really holds.